Reading text line by line is slower than it needs to be. Both the file-backed reader and the in-memory bytes reader build each line by appending one widened character at a time, which costs a per-character append and repeated growth on long lines. I want line reading to be faster on large inputs, give exactly the same output, and keep the two readers' widening logic in one place.

Today `TTextFileReader::ReadLine` and `TTextBytesReader::ReadLine` each loop over a byte range and do `line += static_cast<wchar_t>(static_cast<unsigned char>(...))` per byte. The bytes reader at least calls `reserve(stop - position)` first. The file reader does not, and it may append several chunk-sized pieces to one line across buffer refills, so the string keeps growing as it goes. Each `+=` also carries its own size check and terminator write. The mapping itself is just each byte widened to the character of the same code. Going through `unsigned char` keeps high bytes from sign-extending.

I plan to add a single helper in the anonymous namespace. It resizes the line once by the length of the range, then writes through a raw pointer from the old end. This makes the cost one growth per call, and both readers share it. Because it appends from `line.size()`, it works whether the caller cleared the line or is continuing it across chunks. An empty range (when `stop` equals the start) resizes by zero and writes nothing. The bytes reader's `reserve` becomes redundant and can go. A test should check that bytes 0x80–0xFF widen to U+0080–U+00FF and not to negative values. It should also cover a line that spans a chunk boundary in the file reader, and an empty line, and confirm both readers give identical results.